The image loader's on-disk cache lands wherever the real app would keep it, not in the test harness's temporary folder. That lets tests share cached pictures and leaves account images behind after a run. Each test harness should get its own private image cache that goes away with it.

The harness already points other persistent state at its temporary directory m_dir. In the constructor, UserDefaults gets its storage file there and Documents gets its root there, and the destructor resets the Scheduler and the shared services. ImageLoader::shared() is the exception: its disk cache still uses its default location. The new tests need this fixed. One checks the cache folder's permissions, another expects the folder to be empty after clearCache, and the logout test walks the cache directory looking for leftover files. None of that holds if runs share a cache or one stale file survives from an earlier test.

So in the constructor I point the loader at "cache/images" under m_dir, next to the documents root. In the destructor I pass an empty path so the singleton drops the override and does not keep pointing at a directory that is about to be deleted.

This relies on a testing hook on ImageLoader, which still needs adding. What an empty path does inside ImageLoader still needs a look; I expect it to restore the default location.